The register can only be reached over a serial device today. It should also be reachable at a network address. Connecting over a network can take time or fail outright. The program then has to wait for the connect before it sends anything, and it must tell the user plainly when the connection could not be made. Shutdown has to allow for a connect that is still in progress.

The worker thread currently opens its FsApi at the start of run() and never reports how that went. Its pendingBudgetMs() adds up only the budgets of the queued exchanges. Neither is enough once portName_ can be a network address. A connect may take up to the connect time-out before the first exchange can start, and a dropped link may have to reconnect before any exchange. So I record at construction whether the name is a network one (network_, taken from FrAddress). I keep a connect time-out that the owner sets before start(). I add that time-out to each exchange's budget, and to pendingBudgetMs() while the worker is still connecting. Otherwise a shutdown would give up too early.

I don't leave the open result buried in the message log. The worker emits a new opened(ok, failure) signal, queued from the thread's own affinity the way its other signals are, and only after the log connections exist so nothing is lost. FsWrapper can then wait on it. A test should check that a refused or timed-out connect reports a failure text, and that the budget includes the connect time only for network names.